Several checks in these record-sum forms still read their amounts and ratios as whole numbers. An amount such as 0.5 is treated like 0, so the rate rule is skipped, the business gate in 83A235 stays closed, the "above 50 %" test in 83A236 can miss a ratio with a fraction, and in 84A238 the "one of the two must be entered" and "greater than 0" tests misfire. Other forms already read these fields as decimals. These checks should do the same, so that a value with a fraction is compared like any other and the forms give consistent results.

Right now `rateHolds` tests `r.W(amount) == 0` and passes `r.W(amount)` and `r.W(total)` to `rec::ratioHolds` with a tolerance of 1. The 83A235 gate adds revenue and purchase with `zur::checkedAdd` over `r.W`. The 83A236 loop calls `ratioAboveHalf` and compares `r.W(amount) == 0`. The 84A238 conditions on fields 9, 11 and 16 all use `r.W`. I take `W` to be the whole-number reading of a field. A field that holds a fraction is then judged by its whole part alone, and any magnitude test near zero gives the wrong answer.

The sibling form that checks the ownership and passive-income ratios has already moved to `r.X`, which returns a `zur::Ext`. Its `ratioRule` now hands `Ext` values to `rec::ratioHolds`, and `withinBand` has gained an `Ext` overload. So I do the same here and read every amount, total and ratio through `r.X`. The rate rule then sees decimal numbers, and the quotient is cut in extended precision, which I also write into the comment on `rateHolds`. I could round the whole reading, or parse each field into an exact ratio. The other form in this set is moving away from `Exact` towards `Ext`, though, and one representation across the forms keeps their results comparable. I don't want to bring in a third one.

For the 83A235 gate I replace the `checkedAdd` of two whole readings with a plain `Ext` sum compared against 0. Revenue and purchase are only tested for being positive, so the sum just needs to carry fractions. Dropping `checkedAdd` also probably removes its overflow handling from this path. I rely on `Ext` addition being fine for field-sized values. In 83A236 I write the 50 % test inline as `r.X(ratio) > 5000` rather than keep `ratioAboveHalf`. I still need to check how `ratioAboveHalf` reads its field and whether anything else calls it. If the 83A236 loop was its only caller, it may go. If other callers remain, I have to decide whether they should also read decimals.

The edge cases that change behaviour are the ones where the whole part and the decimal value disagree on sign or on zero. An amount of 0.4 now counts as non-zero, so `rateHolds` goes on to test the ratio. A total of 0 with such an amount still ends in the exception row the comment describes, because the division is still reached. In 83A235, a revenue of 0.3 with purchase 0 now opens the gate and demands a kind in "02" to "05". In 84A238, fields 9 and 16 both at 0.5 no longer raise the "one of them must be entered" message. A fraction in 16 now demands the contract date and terms. A ratio like 5000.5 now counts as above 50 %. Negative values compare the same way as before apart from their fractional part.

Beyond this file, `rec::ratioHolds` has to accept `Ext` amounts and totals. The other form already calls it that way, so I expect that overload to exist, but I check that it uses the band test in the same direction. The messages still build their text through `cv` and `rateF`, so what the user sees in the message text should not change.

Tests should pin down the zero-versus-fraction cases. For `rateHolds`, a fractional amount with a zero whole part has to trigger the ratio test, and a ratio just inside and just outside one hundredth of the decimal quotient must pass and fail respectively. For 83A235, the gate has to open on a fractional sum. For 83A236, the above-50 % rule has to fire for a ratio just over 5000 with a zero amount. For 84A238, the 9-or-16 rule must fire only when both fields are truly 0, and the follow-on mandatory checks must fire for fractional positive values in 9, 11 and 16.